The repair command refuses a wallet whose fixed blocks (header, key block or settings block) are damaged. Its upfront file check decides the file does not look like a wallet and stops before the password is even asked. Those are exactly the wallets that most need repair. The repair should go on and mend them when the password verifies.

Today `checkWalletFile` runs several checks before any password prompt: the file exists, is not a folder, can be read and written, is not locked, and is not empty. Its last step calls `inspectWallet` and fails on NotAWallet, BadVersion or BadPath. The repair command calls it with `forWriting` true. A wallet with a damaged header or key block fails that last step, so it never reaches `readAll` or the scan.

I am adding a trailing parameter, `looksLikeWallet`, defaulting to true, so every other caller keeps its behaviour. When it is false, the function returns after the emptiness check. Only the repair command passes false. The lock, readability and empty-file checks still apply. I prefer this to a separate lighter function because those shared checks should stay in one place. Repair must then accept NotAWallet, BadVersion, BadKeyBlock and BadSettingsBlock from `readAll`, and route them to a path-based `repairScan`. Tests should pin that a wallet with a corrupted fixed block is mended when the password is right. They should also pin that an empty file is still refused, and that ordinary commands still reject non-wallets.